Small name and character helpers are written out again in several places: uppercasing and lowercasing ASCII letters, case-blind comparison, taking the file name from a path, and reading a hex digit. The copies differ slightly in form. They should live in one shared place, so that every caller works the same way and a fix lands everywhere at once.

In this file a private HexValue turns a hex character into its value. It uppercases the letters a to f inline and then looks the result up in kHexDigits, giving -1 when the character is not found. ParseCode uses it to read a glyph line such as "0x41". Other files each carry their own AsciiUpper, AsciiLower, EqualIgnoringAsciiCase or FileNameOf, so the same few lines are written many times. I am moving these helpers into a shared platform/names header. Here I include that header and use its AsciiUpper inside the lookup instead of the hand-written a-to-f test. The result should not change: uppercasing letters beyond f still leaves them outside kHexDigits, so they still give -1.

I also take the digit reader out of the anonymous namespace and rename it HexDigitValue, so other code can reuse it. It now needs a declaration in this file's header, which I still have to check. A test should cover ParseCode with upper-case and lower-case digits, with both "0x" and "0X", and with a non-hex character, which must still give -1.